The msgtool formatting benchmark times all of its passes as one run and reports the total time divided into the total event count. The result mixes every pass's noise into the figure, and its units count keeps growing with the number of passes, so it cannot be compared with the FormatMessageW side. A PASSES argument of zero or less also turns into a divide-by-zero or an empty run. The benchmark should report the fastest single pass, the events per second of that pass, and the failures and UTF-16 units of one pass. At least one pass should always run.

At present the benchmark starts one steady_clock timer before the pass loop and stops it after the last pass. It then divides events.size() times passes by that total. Both failed and units accumulate across every pass, so with several passes the units figure is a multiple of one pass's output. Any slow pass, such as a cold first one or a scheduler hiccup, drags the average down. The benchmark runs side by side with the FormatMessageW one, which reports best-of-passes and per-pass units, so the two outputs should mean the same thing.

I want to time each pass on its own and keep the minimum in a double that starts at numeric_limits<double>::max(). Each pass counts its own units and overwrites units with that count. failed is reset at the start of every pass, so the number printed belongs to one pass. Since formatting is deterministic, the last pass's counts stand for every pass. I'll print best as seconds and compute the rate as events.size() divided by best. The output keeps its field names and order, and only the header comment changes to explain BEST and U. I don't want to average or take a median: the minimum is the usual choice for throughput measurements and matches the other side. The parsing of passes gets a std::max(1, ...) clamp so that zero or a negative value still runs one pass. Without it, best would stay at the maximum double and the rate would be meaningless. This needs the algorithm and limits headers.

A check should confirm three things: units printed with PASSES=3 equals units with PASSES=1, failed does not scale with passes, and PASSES=0 behaves like 1. The exit status stays nonzero when any event fails. bench/msgtool_bench.sh probably parses these lines and still needs a look, though the field names are unchanged.